Opening a query on a large result makes a grid wait until every row has been read from the database before anything appears. The dataset should instead show its first rows at once and read further ones only as the view scrolls toward them. Anything that really needs the whole result, such as the record count, moving to the last row, or an edit, should still see all rows. This keeps big tables responsive.

Today the dataset's open reads the entire result into records_, and DataSetModel::rowCount and data bound everything by q_->recordCount(). Now that the query reads lazily, recordCount() reads the rest of the result before it answers. If the model kept calling it, every repaint would pull in the whole table and the point would be lost. So the model has to use the rows read so far, fetchedCount(), both in rowCount and in the row bound check in data(). Then it has to tell Qt that more rows exist through the standard canFetchMore/fetchMore pair, which views already call as they scroll. canFetchMore is true only for the root index of an active query that has not read everything. fetchMore asks the query for the next packet inside guardedCall, so a database error reaches the application's handler and does not escape through Qt.

The query announces the new rows with a RowsFetched event whose eventRow() is the first new row. The model turns this into beginInsertRows over the range from eventRow() to fetchedCount() - 1, with endInsertRows right after. The begin call comes after the rows already exist, the same pattern RowInserted uses here. Rows can also arrive without the view asking, for example when navigating reads ahead. The same event covers that case, so the view stays consistent.

A test should check:
- After open, rowCount is smaller than the full result.
- canFetchMore goes false once everything is read.
- Each fetch inserts exactly the new range.
- Calling last() reaches the final row.